Adding a file to a zip can store it uncompressed when it is noise that repeats within deflate's 32 KB window, for example a 20 KB random block written ten times. Deflate would roughly halve such a file, so it should be deflated, not stored, and space is lost today.

Today looksIncompressible only considers inputs of at least kRandomCheckFrom bytes, which is 16 KB. It calls data incompressible when byte values are spread evenly and no repeated strings appear in samples of kSample bytes, also 16 KB, taken from the start, middle and end. A 16 KB sample cannot contain a repeat whose period is 20 KB, so periodic noise passes both tests and is stored, even though deflate's 32 KB window would match each block against the one before. The fix is to make each sample twice the window, 64 KB, so that any repeat deflate could exploit lies inside a single sample. I also raise kRandomCheckFrom to equal kSample, so that every file that gets tested can supply full samples. That means files under 64 KB are always deflated, which is fine. The comment should explain why the sample is that size.

The test writes ten copies of one 20 KB noise block and adds the file at level 6. It checks through zipinfo that the entry uses one of the deflate methods rather than being stored, and then runs unzip -t. The existing incompressible-data test should still pass. Its progress expectations suggest files of 65 and 66 MB that remain well above the new threshold, and one of 50000 bytes that now falls below it, so I should confirm that its smallest file is still detected.